Screens that are not cached, the ones rebuilt fresh on every visit, are never freed. The screen object holds its children, and each child holds the screen back as its parent. Nothing ever breaks that cycle, so every visit to such a screen leaks a whole object tree. This happens after the screen is left behind, and also when the layer shuts down while that screen is current or previous. Such screens should be released once nothing needs them anymore.

Today ScreenKeeper::FreeToReleaseScreen only marks a cached entry as released. When CachedEntryOf finds nothing, it silently does nothing. A screen that starts fresh is never cached, so nothing ever calls Release on it. Its children still point back at it as their parent, so dropping our shared pointers is not enough to free the tree. GameLogicLayer::Release also never calls FreeToReleaseScreen for the current or previous screen. It only calls SaveScreen, turns the screens off and resets the pointers. So shutting down leaks the same way.

The cache is the only place that would otherwise release screens. So I will handle the uncached case inside FreeToReleaseScreen itself: if there is no cache entry and the screen is non-null, call screen->Release(false). Callers then need no extra bookkeeping, and they call it at the same point in both the cached and the uncached case. I will update the header comment to match. In GameLogicLayer::Release I will call FreeToReleaseScreen for the current screen after SaveScreen, and for the previous screen when there is one and a keeper exists.

The test adds a "tutorial1" screen to the screen list, with one child button, so the parent cycle is real. It then checks three things. The screen is still alive while it is the previous screen. It expires after a further screen change. When the layer is released and reset while tutorial1 is current, it also expires.